The terminal console backend is tied to the process's own stdin and stdout. That makes it impossible to drive the backend over other descriptors, such as a pseudo-terminal in tests. Mouse reporting cannot be switched off at runtime. A stop sent by another process (SIGTSTP) leaves the terminal in raw mode with the alternate screen still up. Entering and leaving raw mode flushes any input the user has typed ahead. I want the backend to run on arbitrary descriptors, to honour mouse on/off requests, to hand the terminal back cleanly on an external stop and take it again on continue, and to keep typed-ahead input.

Right now `TerminalConsole` reads `STDIN_FILENO` and writes `STDOUT_FILENO` directly in `Present`, `Beep`, `ReadInput`, `ReadSize` and `ReadEvent`. Its constructor takes no arguments and reads the escape timeout itself. Signal state is kept in `TerminalState`, which has separate `resized` and `continued` flags. `OnWake` sets one of those flags and pokes a self-pipe. `Present` then re-enters raw mode on continue, rereads the size on resize, and invalidates the renderer in both cases. Nothing handles SIGTSTP. Ctrl+Z comes in as a key in raw mode, but a `kill -TSTP` from outside stops us with the alternate screen and raw termios still in force. Also, both `EnterRawMode` and `RestoreTerminal` use `TCSAFLUSH`, which throws away pending input on every transition.

My fix is to make the backend take its input fd, output fd, escape timeout and an `owns_` flag. Only a backend that owns the real terminal touches termios, TIOCGWINSZ, the global repaint flag and the wake pipe. A non-owning backend gets `wakeFd` -1 in `ReadEvent`. Since poll ignores negative fds, I can always pass 2 and stop special-casing the count. For a non-owning backend, Suspend and Resume just write `kLeave` or `kEnter` to its output fd. I'll expose this through a factory that builds a non-owning backend. `UseTerminalConsole` keeps building the owning one on stdin and stdout, with `EscapeTimeout()` passed in.

For SIGTSTP I could set a flag and let the main loop do the stop, but the process has to stop right away. So the handler restores the terminal, resets SIGTSTP to default, unblocks it (it is blocked while its own handler runs), and raises it. When execution comes back after continue, it reinstalls itself, re-enters raw mode only if we had been raw, and wakes the loop. That means the restore and re-enter calls have to be callable from a handler; they write with `WriteAll` and call tcsetattr. Once continue re-enters raw mode inside the handler, `Present` no longer needs to know whether it was resized or continued. Both cases become a single `repaint` flag: reread the size and invalidate. `Wake` is shared by both handlers. Switching to `TCSADRAIN` keeps type-ahead while still letting our escape output drain first. I'll also create the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` rather than pipe plus two fcntl calls, so children don't inherit it.

For mouse reporting, the enter sequence already switches it on, so I track `mouseWanted_` and `mouseSent_`, both starting true. `Present` appends the on or off sequence when they differ. `Resume` resets `mouseSent_` to true because `kEnter` turns reporting back on.

In `ReadEvent` I'll handle `ready <= 0` first. On a timeout with a pending escape, flush the decoder. On a timeout in non-wait mode with nothing pending, return an empty event. Otherwise loop again, which covers EINTR and a failed poll that already set `closed_`. Doing it this way avoids reading stale `revents` after an error. It also changes one thing: a forced decode that returns nothing now leads to the non-wait empty event without polling again if nothing is still pending.

Tests should run a non-owning backend on a pty pair. They should check that escape sequences split across reads decode, that a lone ESC comes out after the timeout, that a mouse toggle writes exactly one sequence per change, that Suspend and Resume write the leave and enter sequences, and that end of input is reported. Separately, I'd check that a non-owning backend never changes the process terminal's size or termios.